A tag holding several compressed front-cover (APIC) frames can make the tag reader inflate far more memory than one picture warrants. Compressed pictures in one tag should share a single budget of about one picture limit, and the frames after them should still be read. Tests also need a way to build such files.

Today defuseFrame inflates every compressed frame with inflateCapped up to MAX_INFLATED_FRAME, with nothing shared across frames. I want pictures to get a budget of their own: a compressed APIC may inflate up to the length its header states, clipped to what the tag still has left. The budget starts at MAX_INFLATED_PICTURES in walkFrames, and every picture inflated past the plain frame cap uses some of it up. So six bombs cost about one limit in total, not six. For version 4 the stated length is synchsafe; for 2.3 it is a plain integer. Once the budget is gone a picture falls back to the ordinary cap. Even an empty result keeps one byte, so the library's walk over the frames doesn't stop.

For the test header I am declaring compressedPicturesMp3(pictureBytes, count). It builds a 2.3 tag with `count` compressed APIC front covers, each one stating and inflating to `pictureBytes` (a JPEG start followed by zeros), and then a TIT2 "After the pictures". It should deflate as a stream, so that building it stays cheap. The test should check the trailing title, that the picture is tooLarge with no bytes kept, and that the peak memory growth stays well under what a cap per frame would cost.